A name with a character that a Numérologie person file cannot keep (for example "ř" in Dvořák) is refused only when the person is saved. Every other button of the entry form should refuse it too, with the same message as the save refusal. The focus should go to the box that holds the character, and nothing should be stored or written. Today the letters are silently lost on those paths and have no value.

Right now the message explaining why a person cannot be saved is built inside RaisonNonEnregistrable. That function sits next to the saving code. It calls PremierChampNonEnregistrable and joins the field's label and the offending characters into the refusal text. NumSaisie::ValiderSaisie never checks for these characters, so any button other than the saving one accepts the name. I want a single source for that text, so I'm moving it into a function next to PremierChampNonEnregistrable that returns an optional QString. RaisonNonEnregistrable then reduces to value_or(QString()), and the form uses the same call. I'd rather do this than copy the sentence into the form, because copied wording drifts apart.

In ValiderSaisie I run the check once the names are gathered. I put the focus on TxtNomSociete for a legal entity. Otherwise it goes to TxtNom when the field index is 0, or to TxtPrenom[champ-1]. If that box is hidden, I fall back to TxtPrenom[0]. The tests should cover every button, including the second-person and simplified modes. They should check the exact message, the focus landing on TxtNom, that ctx.Personnes is unchanged and that no file is written. A separate case should check that a first name sends the focus to its own box.